The stylesheets for entries 97, 98 and 99 use the universal selector, so their font, text colour and grey disabled colour reach every child widget: labels, buttons and anything else inside, not just the editing fields. Only the spin boxes, line edits and combo boxes should take that font, the red or black text and the grey disabled text. The expected stylesheets in the test should require exactly that.

The test builds a table of expected stylesheets by row. Rows 97 to 99 start with a rule on `*` that sets the Arial font and a red or black colour. The shared `disabled` suffix then opens with `*:disabled` for the grey #9fb0bf text. The rest of that suffix already names QAbstractSpinBox, QLineEdit and QComboBox: the dark disabled background, the combo background and the down-arrow images. So the editing controls are the intended target, and the wildcard is what lets the font and colours spill onto everything else in the container.

I'll replace both wildcards with the selector list "QAbstractSpinBox, QLineEdit, QComboBox", in its plain form and in its :disabled form. I'll leave the background and arrow rules as they are. Row 97 keeps its double space after "normal", because the strings are compared exactly and the code that produces them probably emits it. Narrowing these expectations only works if the code that builds these stylesheets produces the same strings, so that still needs a look and has to change along with the test.

The test should pin the exact new text of all three rows. A wildcard left in the builder would then fail the comparison rather than slip through. I'll also wrap the longer row calls to stay within the line length.